When the studio launches and takes a screenshot, the picture panel can come out blank, even at a time in the demo where something should be visible. The demo leaves zero alpha in its render targets, and the interface blends that away. The picture panel should show the scene from the first frame, and a test should catch it if it ever shows blank again.

Right now the studio screenshot test runs the program with --at 12.5 at 900x600. It only checks that the PNG has those dimensions, so it cannot notice a blank picture. The cause is that the window ignores alpha, and the demo leaves whatever alpha its last draw wrote. The warm-up's invisible image leaves 0. The interface then blends the picture panel by that alpha and hides it. My fix in DrawDemoFrame is to clear only the alpha channel to 1 on both the picture target and the final target. I use a colour mask and restore the previous clear colour afterwards, so the colours the demo drew are kept as they are.

For the test, I move to --at 50, which probably has no image layered over the scene, so the centre of the frame should show the scene itself. I turn the size checks into ASSERTs, because indexing the pixels depends on those sizes being right. Then I take the centre of ComputeLayout(width, height).picture and expect its RGB sum to be greater than 150, with a message that the picture is not blank.